Two scene tests each build the same white square by hand, ten units ahead of the camera and facing it. The copies can drift apart, and any new test needing the square would add a third. The square should be defined once so every test draws the same one.

Today whiteSquareAhead creates a mesh builder into the fixture's mesh member and fills it with two triangles. The quad is 4 across, centred 10 ahead, white, with normals of (0,0,-1). It bumps the version, parents a new frame under root and adds the mesh as a visual. The viewport test repeats all of this inline with its own local mesh. The obvious fix is to move this block into the shared Scene helper struct, which already owns rm and root. It would take the MeshBuilder by reference, because whiteSquareAhead keeps the mesh as a member. It would also return the frame, because the viewport test goes on to call SetOrientation on it.

whiteSquareAhead then calls the helper with its member and ignores the returned frame, as it already ignored f. The sun frame and light stay as they are. The helper file also needs the array include. The existing render assertions should keep passing unchanged, and that is the check that the geometry is identical.